The tests for the vantor-check tool cover failing verdicts in two near-duplicate groups: one for replies fetched from an agent, one for bodies read from a saved file or standard input. The saved-body group only checks the plain-text output and never the `--json` form, so a mismatch between the two output modes for `--file` would go unnoticed. I want a single table of cases that covers each way a reply can arrive (agent, file, standard input) and checks the exit code, the text output and the JSON output together. Adding a case should mean adding one row.

Today the tool's tests cover verdicts in two places. The first, failingReply, serves a status and body from a FakeAgent. It runs the tool twice, once plainly and once with `--json`. It expects exit code 1, the message plus a newline on standard output, and a JSON object of exactly `ok: false` and `error: message`. The second, savedBody, writes a body to a QTemporaryFile. It runs the tool with `--file` pointing at that file, or at `-` with the body piped in. It covers bad and good bodies, but only looks at the text output. So JSON output for the file and stdin paths is never checked, and the two functions repeat the same exit-code and message logic with different column layouts.

The shared idea is simple: whatever the source, the tool either prints `status: online` and exits 0, or prints an error message and exits 1. In JSON mode it reports the same verdict. I'll fold both functions into one data-driven test. It has a `source` column (agent, file or stdin), plus status, body and message, where an empty message means a good reply. The rows become status 500 from the agent, a non-reading `[]` from the agent, a bad body from a file, and a good body from standard input. For the expected decoder message I call decodeSnapshot in the data function through a small lambda, as the old rows did, so the test follows the decoder's wording rather than copying strings.

In the test body I always set up a FakeAgent and a temporary file, then build the argument list from the source. The agent source uses its URL. The file source uses `--file` with the file name. The stdin source uses `--file -` and feeds the body as input. For the non-agent rows the agent is told to answer status 0. That is probably harmless because nothing contacts it, but I should confirm that FakeAgent accepts it. I'll also tighten the file setup to verify that the write stored the whole body, not just that the file opened. A short write would otherwise surface later as a confusing decoder message.

The assertions run text mode first. The exit code must be 0 for an empty message and 1 otherwise. The output must either start with `status: online\n` or equal the message plus a newline. Then JSON mode runs with the same args and input. Its exit code must equal the text run's, and the object must be exactly `{ok:false, error:message}` on failure or carry `ok: true` on success. For the good case I check only the `ok` flag and leave the full reading layout to goodReply, so this table does not duplicate that test.

Some coverage shifts. The old table had a bad body via standard input; the new one has the bad body via file and the good body via stdin. Since both go through `--file`, differing only in where the bytes come from, I think that pairing is enough. I should still make sure nothing else relied on the dropped row.

While here, I'll collapse the Run struct's two byte-array members onto one line. I'll also merge the two checks in badArguments, empty stdout and non-empty stderr, into one QVERIFY; both conditions stay checked. Finally, the slot declarations in the class need updating to the new pair of `_data` and test functions.